Opening a database with the read-only option, or opening a file the user has no permission to write, should leave a database that refuses changes. Today an INSERT on such a database is not clearly refused with Jet's own message. A file the user may only read should open read-only rather than fail or pretend to be writable. Any INSERT should then fail with "Operation must use an updateable query." and leave the table untouched. Callers rely on this to open shared or protected files without risk of changing them.

At present Engine::OpenFile hands OpenDiskFile a plain flag taken from !options.read_only. The engine is then built with the caller's options unchanged. If the file is on disk without write permission, the engine cannot learn that the file was only opened for reading, so its read-only state can disagree with the real file. I want OpenDiskFile to take a pointer to a writable flag that it may clear when only reading succeeds. OpenFile then copies the options and sets effective.read_only from the result. The alternative, having the engine probe permissions again later, would test the same thing twice and could disagree with the handle actually held. The old comment about Jet 3 files being opened without the write lock goes; OpenDiskFile probably needs a look for how it treats those now.

The test, ReadOnlyFilesRefuseInserts, covers both routes. It copies jackcess_testV2000.mdb into a temp directory and opens it with read_only set. Then, unless geteuid() is 0 (root can write anyway, so clearing the bit proves nothing), it removes owner_write with std::filesystem::permissions and opens the same path with default options. For each handle, the INSERT into Table1 must throw JetError with exactly "Operation must use an updateable query.", and a SELECT must still return 2 rows. Holding the first handle while opening the second also checks that a read-only open does not block a later reader. That needs <filesystem>.

I also rewrap the long INSERT line in the killed-writer test; that is formatting only.